The vector-versus-portable resample comparison test can pass even if the vector row code never actually runs. For example, if every band falls back to the portable path, both sides agree trivially. The test should fail when no pixels went through the vector rows, so that it really guards the SIMD paths.

Right now matchPortable skips when there are no vector levels and sets up a LevelGuard. For each job it runs every level and asserts that the output equals the portable result. Equality alone proves nothing if dispatch quietly routes everything to the portable rows. That can happen through a width threshold, an alignment check, or a level switch that doesn't take effect. Then the comparison is portable against portable. I need evidence that the vector rows executed.

I'll use a debug counter of pixels processed by vector rows, PPDebugVectorPixels. It probably has to be added and incremented in the row dispatch elsewhere in the project. I'll read it before the job loop and expect it to be greater after the loop. A global delta is simpler than reading it per job. It also tolerates jobs that are legitimately too small for a vector band, since only the whole set must exercise the vector path. I'll use EXPECT_GT, not ASSERT, though as the last statement either would report a per-pixel mismatch the same way, since ASSERT_EQ already returns from the loop on the first one. The comment above the function should also state this requirement.